The helper that finds the host executable's folder sits in the audit module. Yet the C entry point that opens the form and the host-folder selection code both depend on it. It should be a general library utility that any part can use without reaching into audit.

Today OpenForm in this entry file includes "audit/host_folder.h" and calls torva::audit::HostFolder() to find the folder of the host's executable. If it gets nothing, it prints an error and returns without opening the form. The same helper, together with WithTrailingSlash, is also used by the host-folder selection code (Normalized, ChooseHostFolder, IsOwnHostFolder). That code has nothing to do with the audit form, so the dependency points the wrong way. I am moving the header and source to lib/host_folder and renaming the namespace to torva::lib. I am not leaving a forwarding alias in audit, because that would keep the misleading dependency alive.

The function bodies do not change, so behaviour should stay the same. The trailing slash is still added and the form still refuses to open without a folder. Every caller needs its include path and qualifier updated. The build files probably also need to list the moved source under lib, which still needs a look. Any existing test for HostFolder or WithTrailingSlash only needs its include and namespace changed. It should still check that a trailing slash is added exactly once.